The rule for deciding whether two download URIs name the same file lives inside the elevated-section code, even though it is about downloads. It should sit with the other download URI helpers so download code can share it, and its current matching behaviour must stay exactly the same.

Right now the elevated-section code keeps a private EndsAtPathBoundary helper. Its CloseEarlierDownload walks backwards through the script lines and uses SameDownloadUri to find the nearest earlier download of the same file. Two URIs match when they are equal. They also match when one ends with the other and the join falls on a path boundary: the character before the shorter string is a slash or backslash, or the shorter string itself starts with one. That matching is about download bookkeeping, not elevation. I want it next to RootUriOf and FullDownloadUri, so the elevated section can ask the download side for the earlier download line (probably through EarlierDownloadLine) and not loop itself.

I'll move the helper into an anonymous namespace in this file and expose only SameDownloadUri. Its header declaration, and the include from the elevated section, still need a look. The behaviour must not change. Empty inputs never match. The comparison is case-sensitive, so "A.msi" does not match "a.msi". "data.msi" must not match "a.msi" just because one ends with the other. Backslash paths match. The existing table test moves to the download tests and still pins all of these cases down.